The manual-seeding call for setting a seed asks callers for an event index that it never uses, and it discards that index on purpose. Callers have to pass a meaningless argument. The signature should ask only for what the operation actually needs, so that it stops misleading readers.

At present setManualSeed takes an int e parameter, and the first thing its body does is (void)e. The event plays no part in validating the bib or in working out the next proposed value. The openManualSeeding call that comes before it in the tests does need e. So the parameter on setManualSeed probably only exists to match the shape of its sibling functions. I could keep it and document it as reserved, but an unused argument invites callers to believe it matters. Removing it is cleaner.

I drop e from the declaration in the header and from the definition, along with the (void)e line. Then I update every caller. In this test file that means the SeedBetweenTwoOthersThroughTheScreen lambda and the DoItChecks loop. Other call sites in production code still need a look. The expected results stay unchanged: 3.0 after seeding 2.5 for bib 4, and the per-row message texts and has_value checks in DoItChecks. Behaviour does not change, so no new tests are needed.